Each bug creature currently defines and exports its own goal-table builder in its own source file and header, with rhino being one of them. That scatters the AI decision data across many files and makes the tables hard to read and compare side by side. I want the rhino's goal table, along with every other creature's, kept in one shared place, with each creature's rows and order unchanged. The rhino's file should then hold only its behaviour.

In the rhino file, a private kRows array of VNBUGFIGHT_ROW entries is handed to vnBugFight_BuildGoalTable by the exported vnRhino_BuildGoalTable. It has 11 rows: five with a leading 1 and six with a leading 2. The spitbug follows the same pattern. Plasma, hopper and tanker build theirs with direct vnBug_AddRow calls. None of these builders uses anything local to its creature's file beyond its own rows. They are pure data that happen to sit beside animation and strike code, so they belong together where all the tables can be built and checked in one pass. I won't keep a thin per-creature wrapper that forwards to shared data. That would leave the same scattering in place under a different name. So the kRows array and vnRhino_BuildGoalTable leave this file, and the declaration leaves the rhino header.

kBody still names VNRHINO_GOAL_TABLE as the slot it reads from, so whatever now builds the tables must fill that same slot. Every caller of vnRhino_BuildGoalTable and the other removed builders still needs a look, to redirect it to the shared builder. The worker's tables (slots 5 and 6) are part of this move too. Transcribing the rows is the main risk, because one shifted field or reordered row changes AI priorities without any visible error. A test should build the rhino's slot and assert all 11 rows in order, field for field, and do the same for each other creature's table.